The rip tests only check the happy path: one track to MP3 and WMA, with tags and length. Nothing pins what happens when the host stops a rip, opens the tray, closes the ripper, releases the control mid-rip, or starts the next track from inside TrackDone. Nothing checks VBR caps, playback, or that each failure ends in one RipError with its number and no leftover file. One failure is known to be wrong: when a disc image's .bin is cut short inside the track, the rip quietly finishes. It should end in RipError 52, "The disc in the drive cannot be read".

TrackReader starts libcdio-paranoia in one of two modes. For an image it uses PARANOIA_MODE_DISABLE. For a drive it uses full mode without NEVERSKIP. The callback noteRead counts only PARANOIA_CB_SKIP, in a thread_local counter, and next() gives up only when the read returns null or a sector was skipped. With checking disabled, paranoia probably never skips. A short .bin therefore most likely shows up only as PARANOIA_CB_READERR callbacks, perhaps with a filler sector handed back, and nothing looks at those. That fits the symptom: the encoder keeps going and the rip ends in TrackDone with a bad file.

I don't want to turn full paranoia on for images. An image holds exactly what was written to it. Overlapping reads would find nothing to fix and would cost about as much as encoding. For the same reason, reading an image sector again can't help, so any read error on an image should fail the rip at once. A drive is different. A read error there can be transient, and paranoia's retries within Retries are the whole point. So drives keep their rule: only a sector given up fails the rip.

I'll add a `retryReads` member set to `!entry.image`, and use it both to choose the paranoia mode and in the check in next(). noteRead will also count PARANOIA_CB_READERR in a second thread_local, readErrors. Both counters are reset in the constructor, as skippedReads already is, so a second rip on the same thread starts clean. How unreadable() becomes a RipError with DriveUnreadable and no file left behind is already handled by the path that skipped reads use. I should still confirm that the truncated case really reaches next() rather than failing earlier, when the track bounds are set up.

The tests carry most of the weight. The failure test walks a table of setups, each expecting exactly one ending that starts with "RipError <number> ": a missing folder, a folder that is really a file, an empty output path, an open tray, a deleted cue, a data track, out-of-range track, drive, format, bit rate and WMA indices, and the truncated .bin. After each case the output folder must be empty apart from the planted "plain" file. The image is rebuilt each time, and the last case must read exactly "RipError 52 The disc in the drive cannot be read".

The lifecycle tests need a long first track, 30 seconds, so the rip is still running when the host reacts to "Progress 0". They check the following:
- A stop ends in RipStopped and leaves an earlier file of the same name untouched.
- A stop that arrives after the file is complete, while the UI thread is blocked, still ends in RipStopped.
- Opening the tray stops the rip first and then makes DiscReady throw.
- After CloseRipper no further events arrive, and the control can rip again.
- Releasing the control inside "Progress 0" or inside TrackDone delivers nothing afterwards.
- Starting the next track from inside TrackDone gives two TrackDones and two "Progress 100"s, and the second file is about one second long.
- A second StartRip during a rip, and a StopRip while idle, fire no events.

For encoding, the VBR test shows that the constant rate is ignored when VBR is on: rips at 32 and at 320 give identical bytes. With the maximum set to 64, the file has a LAME header, its bitrate is at most 64 + 2 counted over the whole file, and it is smaller than the uncapped one. A playback test opens both an MP3 and a WMA in media::Player and checks that each plays and lasts about two seconds. Timing-sensitive tests poll with waitFor and then turn the event loop a little more, so that late stray events would be caught.